Store transactions always open as writers. On the server they use a plain BEGIN, and locally they use BEGIN IMMEDIATE, which takes the write lock up front. Read-only work such as computing a message view's count and sort should run in a consistent, non-locking read snapshot. It should not hold a writer slot, and it should not depend on a separate snapshot helper.

Right now the StoreTransaction constructor ignores intent. With a server it runs "BEGIN". Against the per-file SQLite db it runs "BEGIN IMMEDIATE", which reserves the write lock immediately. The message view worker needs one snapshot covering both the count and the sort, and today it gets that from a separate StoreReadSnapshot. I'd rather have one transaction type that knows whether it writes. So I'm giving the constructor a kind argument. A write keeps today's statements. A snapshot uses "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" on the server and a deferred "BEGIN" locally, so the reader never takes the reserved lock up front.

Every existing caller has to pass a kind. I should check whether the header gives it a default and whether the existing writers keep writing. MessageViewWorker switches to Kind::Snapshot on the AcarsLog file and calls commit() where it used to call end(). After that, StoreReadSnapshot can probably go away. Tests should pin two things: a snapshot doesn't block a concurrent local writer, and a server snapshot sees stable data across both queries.